The CLI writes the player's generator, amplitude, tone frequency and sweep fields directly instead of going through the player's own rules. That lets a zero frequency or an overlong sweep slip in. Its version string also comes from a local fallback macro instead of the project's shared version.

Today the CLI pulls in engine/generators.h and defines VELLUMTONE_VERSION as "unknown" when the build does not supply it. It splices that macro into the --version text. The player now carries its rules in its own operations. chooseGenerator ignores None, setToneFrequency refuses 0, setSweep rejects a zero period or limit and anything over kMaxSweepSeconds, and setAmplitude skips a flush when the value repeats. So the front end should hand parsed settings to those operations rather than to the atomics. I add a small applySignalSettings that takes the parsed SignalSettings and calls each setter in turn. The include moves to engine/signal_format.h plus version.h, and the version flag builds a std::string from version::kVersion.

setSweep and setToneFrequency return outcomes that I currently drop. If the parser does not already bound these values, a rejected value silently leaves the old setting in place. That needs a look. A test should check that the --version text matches version::kVersion. It should also check that applying parsed settings leaves the player holding exactly those values. The call sites that used to write the fields directly need updating as well.